If an OnPostError handler cancels the record and then answers retry, the post is tried again on a record that no longer exists, and the retry has no sensible meaning. Retry after a cancel should end quietly, with nothing posted and the table unchanged.

Post runs InternalPost inside CheckOperation together with OnPostError. When the handler sets daRetry, the operation runs again. A handler can call Cancel on the dataset before it answers, which returns the dataset to browse with the edit gone. The retry still calls InternalPost, which then works on a record that has been dropped. The fix is to have the retried operation check state_ first and call InternalPost only while the dataset is still in dsEdit or dsInsert. If the handler left the edit, the operation becomes a no-op and the success path sets browse state and resyncs. I put the check inside the operation, not in CheckOperation, because only Post knows what "nothing left to do" means.

The test appends a duplicate "A" to a table with a unique key. The handler cancels and answers retry the first time, and fail on any later call. The test should confirm that the handler runs once and that Code stays "A,B".